The timeline picture is hard to read where runs get crowded. Labels of steps, spans, state stretches and moments can land on top of one another, and axis ticks can collide or two ticks can show the same text. In mode 3 the short steps after the radio's wait are crowded out next to the wait itself. Escaping in the picture also handles broken UTF-8 differently from the simulator's own text conversion. Every gallery scenario, in every mode and in both compressed and linear time, should draw readable labels, with escaping that agrees with the conversion.

Right now the SVG tests read the rendered string with regexes, and they have no way to ask whether two labels overlap. The only geometry lives inside the renderer. To check placement I need the layout as data: lanes of threads with steps and spans, state lanes with stretches, the moments' rows, and a top and a bottom axis made of pieces with ticks and an optional length label. Each of these carries an optional label that can report its box. So the tests include the layout header and call `LayOutTimeline(record.View(), linear)` directly, instead of scraping coordinates out of SVG text, which would be brittle and would tie the checks to markup details.

The check itself is a small helper, `LayoutFaults`. Within each thread lane it collects the step and span labels in the same order that `LabelBoxes()` returns them, so the names line up with the boxes, and reports every overlapping pair. It does the same for state lanes, for the moments' labels as a single group, and for each axis, where tick boxes and piece lengths together must not overlap. It also reports any axis on which two ticks read alike. That last point matters because rounding can make neighbouring ticks identical: the new time text rounds 999700 µs to "1000 ms" at three significant digits. The ticks probably use that text, so I want a guard against it. An empty string means the page is clean, and a failure message names the lane and both labels.

The broad test walks every `.toml` under the scenarios directory, crossed with modes "", "1", "2" and "3". It runs them all in one process, then lays each one out both compressed and linear, with a scoped trace naming the file, mode and scale. A passing test must not be a hollow one, though. A layout could avoid overlaps simply by dropping labels. So a second test pins the case that prompted this work: in mode 3, the `AutoShutdownThread` lane must still label both "radio down (wait)" and "suspend", and the page must have no faults.

Escaping is the other thread of this change. The box widths depend on the width estimate counting characters. The conversion code now exposes `DecodeUtf8` and `Utf8Length`, and every reader is meant to decode through them. XmlEscape probably has its own decoding today, and it swallows a whole bad sequence as one replacement. Under the shared rule, each maximal subpart becomes one U+FFFD. ED A0 80 fails at the second byte and leaves two stray continuation bytes, so it yields three replacements. C0 AF yields two. A truncated E2 82 followed by 'z' yields one replacement and keeps the 'z'. I update the escaping expectations to match, and add the truncated case because it is the one where a valid byte follows the broken prefix.

The edge cases I care about are these. Labels that are absent are skipped rather than counted. Axes split into several pieces still have to read apart across pieces, which is why the duplicate check uses a set over the whole axis. Linear scale is the harder one, because short steps get squeezed together.

Elsewhere, the layout code itself has to exist and produce these boxes. The SVG writer probably needs to draw from that layout, and the time text and UTF helpers now come from shared modules. That is why the wide-printf file loses its private decoder. Those moves still need a look to confirm that the existing SVG tests keep passing unchanged.